Two problems with the keyring store. First, once a refresh value has been withdrawn for an account, writing that same value again (for example, when a profile signs in again with it) still reads back as nothing, so the fresh sign-in is lost. Second, when no keyring service is running, the read, write and delete failures show only a raw technical detail in parentheses. The user should be told plainly that the keyring service is not running.

Today a withdrawn value is remembered against the account. A later read that finds that value treats it as gone and removes its item. The existing test covers write, withdraw, then read none, and after that another value of the account. But if the same string is written again after the withdrawal, the store probably still matches it against the withdrawn one and hides it. Writing a value should be the statement that this is the value kept now, so a write has to cancel any pending withdrawal of that value for the account. I'll extend the test to write "refused" again after withdrawing, expect it to read back, then withdraw once more and expect none and zero items. That makes sure clearing the mark doesn't also stop a later withdrawal from working.

For the unreachable case, the messages now open with "Связка ключей недоступна (", "Не удалось обновить Связку ключей (" and "Не удалось удалить сохранённый вход (", followed only by the raw detail. I want the cause named: when the service isn't running, each message continues with ": служба связки ключей не запущена." The raw detail still appears, since the test keeps checking for ")." and for no "no error". The other stores' messages are moving the same way, from a bare code to a stated cause. The child-process test should check all three lines in one loop.